The form-definition sources aren't formatted the way the rest of the codebase is. One-line function bodies such as each namespace's `Registra()` sit on a single line. Some long initializer lists and loops also run past the column limit used elsewhere. Please reformat these files so they match the project's formatting rules, with no change in behaviour. That way the formatter's output and reviews stay free of noise.

Right now each form namespace, `Info` and `PSWD` here and the same pattern in the sibling form files, defines `Registra()` as a single line that calls `Ui::RegistraModulo` with the form name and `Definisci`. In `Info::Definisci`, the loop that builds the four version labels (`lblTextSfwVer`, `lblVersione`, `Label1`, `lblDBver`) has a tuple list that wraps awkwardly. That layout probably comes from a formatter setup with a wider column limit that allowed short functions on one line. The style being applied now puts every function body on its own lines and keeps lines narrower. So the one-liners expand to three lines, and the tuple list moves onto its own continuation line, two tuples per row.

This is purely a layout change. The label names, coordinates, texts and registration names stay exactly as they are. I'm running the formatter over every form file and the test source in one pass, not hand-editing a few spots, so the whole tree agrees with the config and a later run produces nothing. In the test file that includes sorting the `CondizioniStampa.h` include and indenting `protected:`. No test needs adding. The existing tests should still pass unchanged, and rerunning the formatter should leave every file untouched.